When a project is opened, its language servers start warming up as soon as the page has booted, even while the project's first baseline scan is still running. Both read every file, so they compete for the cores and slow start-up. Warm-up should wait until the page has booted and that project's first scan has finished, whichever happens last.

Today onProjectBound creates the store, points the watcher at the root, and starts scanProjectBaseline on a spawned task that nobody awaits. The host cannot tell when the scan ends, so its afterBind hook only checks a pageBooted flag before warming up. To hold warm-up back, I give onProjectBound an optional callback. The scan task calls it after scanProjectBaseline returns. It defaults to nullptr so existing callers and tests need no change. Having the scan itself make the call is simpler than making the host poll the store or wait on the task, and it keeps the call on the scan's own thread. The host then needs a small mutex-guarded gate that decides which of the two events, page boot or scan finished, comes last. It also has to check that the scanned root is still the bound root.

The test must show the callback fires after the baseline is written, not merely that it fires. So inside the callback I read the sources recorded for src/b.txt and pass them through a promise. I expect exactly "init", wait with a timeout so a missing call fails instead of hanging, and then drain idle tasks.